Several source files don't match the project's formatting style. Long signatures and calls run past the column limit, includes are out of alphabetical order, and access specifiers and one-line bodies are laid out inconsistently. I'd like everything reformatted to the house style so that later diffs show only real changes, with no change in behaviour.

In this file, AcceptMcpCommand has its signature on one line that runs past the column limit. The same is true of the memcpy that copies the switches range from kSwitchesFirst to kSwitchesEnd into g_mcpWrite. Nothing about the logic is wrong. It checks McpCheckValue against checkValue, merges flags into g_mcpFlags, and copies the values and switches ranges. The only problem is layout, and it should come out the way the formatter would produce it. Wrapping the parameter list after the first argument and aligning the continuation, rather than hand-picking break points, means a later formatter run leaves the file alone. The header declaration has to wrap the same way so the two stay matched.

The other files in the same pass get the same treatment. That covers the include ordering, the indented public/private specifiers in VeskConnection, and the expanded one-line function bodies. Nothing there changes any token that matters to the compiler, so the existing tests for AcceptMcpCommand should pass untouched. A build plus a formatter check in CI is probably the right guard against the style drifting again.